When the display does not report a refresh rate, for example under Xvfb or the offscreen driver, vsync-paced presents are held to 100 frames a second. That is faster than a typical display runs. An unreported rate should instead be taken as 60, and the on-screen test should check frames stay near that.

Today GlDevice::refreshRate returns 0 when SDL cannot give a desktop display mode or gives a non-positive rate. The present path then treats 0 as 100 Hz, so the Xvfb windowed test allows up to 105 fps. I'm returning kUnreportedRefreshRate, which is 60, from refreshRate itself. Callers then see a real number instead of having to handle 0 specially. The 100 Hz fallback elsewhere probably needs a look, and any remaining zero handling too.

In the X server test the bound tightens from 105 to 64. The windowed loop sleeps in whole milliseconds, so a frame interval of about 16.67 ms can only be approximated, and that leaves a little slack above 60. The comment should say that Xvfb reports no rate, which is taken as 60. The device unit test should pin kUnreportedRefreshRate at 60. It should also check the slept totals (1666 ms over 100 frames with no work), check that 20 ms of work is never held, and check that the measured fps is within 1 of 60.